When the headless service starts and the camera cannot be opened, Start gives up: it reports the error and returns false, so the whole service fails to come up. A service often starts before its camera is ready, for example at boot or after a USB reconnect. It should still start, serve its pages and the "no picture" image in the meantime, and keep retrying the camera until it opens. The failure should be logged once and the recovery logged when it happens.

Today cHeadless::Start calls objCam->Connect() inside a try block. On an exception it writes "the camera cannot start" through Error and returns false, so the capture timer tmr1, the first CaptureTick and the server never start. The header comment also says Start fails when the camera cannot start. The capture cycle in the other file now publishes a dimmed last frame with a notice, or a dark picture, when no grab succeeds. That means running without a camera is now a meaningful state, and failing hard at startup is the only remaining obstacle.

I'll add a third housekeeping timer, tmrCamera, built with MakeTimer at kHousekeepingMs like tmtTimeout. The header comment and the new error text describe that interval as every second. On a failed Connect in Start I report the error once, with "trying again every second" appended, start tmrCamera and carry on. tmr1 still starts and CaptureTick still runs, so the no-picture image gets published. In tmrCamera_Timer I retry Connect and return quietly on an exception, so the log isn't flooded. On success I stop the timer, log the opened source via CurrentSourceId, and start tmr1 if it is not already active. Stop must also stop tmrCamera, or a retry could fire after shutdown. The header needs the slot, the member and an updated comment: Start now returns false only when the listener cannot start.

I prefer a dedicated timer to retrying inside CaptureTick. Capture intervals can be long, and mixing connect attempts into the cycle would tangle its step reporting. Tests should pin down three things: Start succeeding with no camera present, the no-picture output appearing meanwhile, and the camera being picked up and captured from once it appears, with the retry stopping afterwards.